When a track changes, the local lyrics lookup walks the music folders synchronously on the GUI thread. A large library can freeze the dock while it searches. The folder walk should run off the GUI thread, and the lyrics manager tests should keep working once local lookup becomes asynchronous. The network fallback must still happen only after the walk finishes.

LyricsClient now walks the music folders on a worker thread. It keeps isLoading true until the walk ends, and a generation counter drops walks that belong to a previous track. In the manager test, fetchTrack calls m_manager->fetchLyrics and returns right away. Before this, the local search had finished by then and the manager had already decided whether to fall back to the network. Now that decision comes later, so sameTrackReachesNetworkOncePerMinute would run its assertions too early. I'll have fetchTrack spy on client()->isLoadingChanged and wait for it only when the client is still loading. Otherwise a walk that has already ended would make the wait time out. It then checks that loading is false.

This wait returns as soon as the walk's end is signalled, which may be before the server reply is handled. Because of that, the later QVERIFY(fetched.wait()) calls could miss a signal that arrives before they start waiting. I'm replacing them with QTRY_COMPARE against cumulative counts of 1 and 2, which holds whatever the timing. The request count of 2 still pins the rule of one network call per minute for the same track.